When a database connection fails, whether through the automatic manager, a pool, or a plain Database, the exception an application catches as std::exception carries no useful text from what(). The driver's explanation, such as a missing data source or a refused password, is reachable only by catching the library's own exception type and calling message(). Applications and logs that only see std::exception lose the reason. Every Zel exception's what() should read as one line: the name, the reason code, and the driver's message when there is one.

Today the automatic-manager tests include an internal header and catch Zel::DatabaseException directly. They check name(), a reason of -1, and a non-empty message(). That proves the message exists, but only to code that knows the concrete type. Once what() carries the text, these tests should assert through it. The shared helper in support/reasons.h is probably a generic catch of std::exception that gives back name, reason and what, so it sees what any ordinary caller sees. That also lets the tests stop depending on the internal exceptions header.

For the missing-data-source case I want more than "a message exists". The text in what() should actually contain the driver's words, "Data source name not found", and the reason should stay -1. Other tests pin the exact format. For DatabaseException, what() starts with "DatabaseException (reason -1): ", followed by the driver's text. Without a message it is just "Name (reason N)". The other call sites here, the setup that only affects later connections and the wrong-password refusal, only need the name checked through the helper. getAutoDB on a broken setup should still report DatabaseException.

One edge case is an empty message, which should still print the colon. Another is a null name, which should show as "Exception" in what() while name() stays empty. A third is pool growth that the data source refuses: that keeps DBPoolException with reason 1 but now also carries the driver's words. Wrong-password failures must show the server's message without ever echoing the password. Whether the driver message is really available on every road (pooled, refreshed, per-use) still needs a look in the manager code.